Each Qt test program starts through its own copy of Qt's test-main macro, so there is no one place where startup for every test binary can be changed. Every test, GUI or headless, should start through one common entry point while keeping its current application type.

This page test ends with QTEST_MAIN(TwoFactorPageTest). That macro builds the application object and runs qExec, and which application class it builds depends on which Qt modules are linked. The headless model tests use QTEST_GUILESS_MAIN instead. Because each file expands its own macro, any common startup step would have to be copied into every test file. I am replacing the macro with a small main that calls the shared orvik::testing::run_qt_test from qt_test_main.hpp. The test class and the application type are template arguments, so the choice of application is written out instead of being implied by the macro. This page test needs QApplication, so I include <QApplication> directly.

The same change goes into every test. Page tests and otp_test use QApplication. Former GUILESS tests use QCoreApplication. The end-to-end test includes the header through its desktop/ path. I still need to check that the helper keeps what the macro did: passing argc and argv to qExec, and returning its result as the exit code. A test run should confirm that every slot in each binary still runs, and that a failing slot still makes the process exit non-zero.